Listing and reading address books that hold cards with photos is slow. Each photo is megabytes of base64, and the per-line and per-byte work done on every property of every card adds up. The hot paths should be faster, and the results must not change.

Today isValidUtf8 walks the text one byte at a time and branches on each lead byte. That is wasteful for a photo value, which is pure ASCII base64 running to megabytes. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte decoding, which still handles multibyte sequences that start anywhere, including partway into a word. The tail shorter than eight bytes also goes byte by byte. A test should cover ASCII text of lengths around eight, multibyte characters that straddle a word boundary, and invalid bytes placed after a long ASCII run.

holdsJoinedLines is tiny and gets called on every value, so I move its body into the header as an inline function. Its definition in this file goes away. Its callers probably need no change, but I should check that each one includes that header. The same reasoning applies to the group-kind predicates, which the card summary asks of every line of every listing.